Several ways of writing the TLS setting in the login YAML are ignored without a word, and the tool then connects in clear. These include `tls:` with no value, `tls: ~`, a value that has been commented out, `tls` written beside `mysql` instead of under it, a key with an invisible character in it, and a setting placed in a later YAML document. Each of these should be refused before any connection is opened, with a message that says what is wrong. A failure must never quote the password, even when an alias has copied it into the `tls` value.

Today decodeRoot looks only at the `mysql` key and skips every other top-level key. That means `tls: verify` written beside `mysql` simply disappears. Inside mysql, a `tls` whose value is null goes through decodeText and probably comes out as an empty string, and an empty tls is treated as off. A key like "\u200btls" is not equal to "tls", so its meaning is lost. parseFirstDocument reads only the first document, so a `tls` in a second document is never read at all. In every one of these cases the user meant TLS and got a clear connection.

Inside mysql, I want a null scalar for tls to set TlsProblem to "has no value". At the root, a key that reads as tls or tls_ca, with invisible characters dropped, should produce a top-level problem message. Keys that are plainly another client's ssl settings stay out of it. Key spellings are compared through a keyLetters reduction, and the key is reported through visibleText so that the invisible character shows up in the message. Later documents get a light scan by way of noteLater, so that a TLS-looking scalar there is reported. A `!!binary` key decodes to the real key, so it is read normally and then refused for its value. An alias such as `tls: *p` can carry the password into the error. In tlsSettingOf, a tls equal to the password is therefore reported without quoting it, and the password anchor is noted during decoding.

The program test should feed each of these spellings to every binary. It checks the expected message, checks that the listener is never reached, and checks that the password text "Zq9" never appears in stderr.